When products are converted into a target database whose collation is UTF-8, the purchase and sale units are cut to 3 characters, not to what the 3-byte column can hold. An accented unit such as "m´2" is then too wide for the column once stored. The same problem hits the check on a product's external supplier code: it compares the character count with the column size, so an accented code that is over the limit in bytes passes. Units should be cut the way the target will store them, without splitting a character. Supplier codes too long in the target's encoding should be reported like any other over-long code.

Right now `Unidade` trims the source column, takes `.left(3)` and then replaces the apostrophe with the accent. So it counts UTF-16 characters, and it cuts before the replacement. In ConverteProdutos, the ForneceExterno check compares `ForneceExterno(forn, largura).size()` with `TamanhoTexto`, which is also a character count. Under a UTF-8 collation a "´" or "º" takes two bytes. A 3-character unit can therefore need more than the varchar(3) allows, and a supplier code of 8 accented letters is 16 bytes against a 15-byte column. The server measures these columns in the bytes of its code page, and our code does not.

`PaginaServidor` already knows this: `Comprimento` counts bytes where `ContaBytes` applies and characters otherwise. I move it to its own header so the master conversions can use it through `ctx.destino.Pagina()`, and I rely on a helper that takes the leading text fitting in n units without splitting a character. `Unidade` receives the page. It does the apostrophe substitution first and cuts last, because the substitution turns a one-byte "'" into a two-byte "´". The supplier check uses `Comprimento` in place of `size()`. On a single-byte page such as 1252 the behaviour stays as it was, since length there is counted in characters. The movement-line unit, `PreencheCodigo` and the PagaComo description need the same treatment. I'll update them together.

The test should run both pages, 1252 and 65001. With 1252, " Kgºx" gives "Kgº" and "m'2" gives "m´2". With 65001 they give "Kg" and "m´", so no character is split. The accented supplier should be stored under 1252, and under UTF-8 it should be left out and reported as "Código com mais de 15 caracteres". In both cases the server should reject nothing.